In solve_level, the scaling factor t_i^-S is recomputed by a fresh modular exponentiation for every line parameter on every level and component, even though it depends only on the line and the level. Precompute it once per plan. Also stop duplicating the fiber-walking loop between the Newton and monomial basis conversions, so the two cannot drift apart.

Right now the constructor stores only the inverse of each t_i in ts_pow_inv_. Then solve_level calls F_.pow(ts_pow_inv_[i], S) inside its per-line loop, and that loop runs for every component and every level. The exponent S is bounded by depth_, which plan() already knows. plan() also already builds tpow_ as a table of positive powers. So I replace ts_pow_inv_ with tinv_pow_[i][S], filled in plan() with depth_ + 1 entries per line by repeated multiplication with the inverse. Entry 0 is one, which covers S = 0. The inverse is still well defined because the constructor rejects t ≡ 0 mod prime. I also need to confirm that S never exceeds depth_ at the call site.

to_newton and newton_to_monomial both build the same per-direction fibers through next_ with the level_begin_[k + 1] bound. I pull that walk into a templated for_each_fiber(k, visit) that hands (d, fiber) to a lambda. I use a template rather than for_components' std::function so the inner arithmetic stays inlinable. Tests should check that reconstruction results are unchanged across several depths, including S = 0, and that converting a vector to Newton form and back gives the original.